The project raises a different exception class for each failure, such as ListIndexError, ReplyError, OsError and SocketError. Callers have to know every one of them and catch each separately. Failures should be reported through one error type that carries a category and a numeric detail, so that handling stays uniform across the code.

Today the list parser throws ListIndexError when Items is called with an index outside the parsed items. The tests name that type directly, for example in EXPECT_THROW(Parse({"total 0"}).Items(-1), ListIndexError). Other tests did the same with ReplyError, OsError, SocketError, ConversionError and LineTooLongError. Once these collapse into a single Error with an ErrorCode, the tests need to check the category rather than the class. The message text should stay the same.

In this test I will call test::ExpectError<Error>(ErrorCode::kOther, ...) for both out-of-range calls, index 0 on an empty listing and index -1. I keep the what() check on "List index out of bounds (0)" so the wording is still pinned. kOther seems the right category for a bad index, matching what the conversion failure test uses. The ExpectError helper probably needs an overload that takes the expected code. The other call sites, including those that read Detail() in place of SystemCode() or ReplyErrorCode(), already have the same conversion.